The print test for the breakdown page checks the single empty line using a breakdown list built by hand: one default row compared against none. That does not show what a real paper stored without breakdown rows prints. The test should load paper 2 of the fixture database and confirm it comes back with exactly one breakdown row. It should then check that printing it adds one empty detail line compared with the same paper with its rows cleared: fifteen more rule lines and no additional text.

Today the test builds a ReasonPaperPrint by hand, with a title "빈 산출" and a danga list of either one default row or none. It fills Tfrm_rep_Danga from that, lays it out, and counts Line and Text items on the first page. The difference should be 15 lines (five cells ruled left, right and below) and the text count should not change. That pins down the layout arithmetic, but not what a paper with no breakdown rows in the database actually hands to the report. The real loading path could give back no row, one blank row, or something else.

I'll change the count lambda to take a whole ReasonPaperPrint. The stored paper will come from the fixture's Paper(ReasonGenerationFirst(), paper2) helper. I'll assert that its danga has exactly one entry, which is the cleared grid's empty row, so any drift in the loader's row count fails loudly at that point rather than in the counts. For the baseline I'll copy the stored paper and clear its danga. Title and every other field then stay identical, and the only difference is that one row. The 15-line and equal-text expectations stay the same. I'll also rename the test and add a short comment, because what it proves has changed.

The edge to watch is the ASSERT. If paper2's stored print ever came back with zero rows, the comparison would mean nothing. Stopping at the assert is better than passing by accident.